The writer keeps its own table of how many OutputConfig bytes the "Cfg" record carries for each output type, separate from the model's knowledge of output configs. The two can drift apart and produce wrong records. The writer should take that count from the model.

Right now WritePinGroup loops over OutputConfig up to OutputConfigFieldCount(pin.OutputConfig[0]). That is a local switch: 12 bytes for type 1, 6 for types 2 and 3, 5 for types 4 and 5, and 1 for anything else. The header declares it with a comment listing those counts. The model side also describes output configs, probably through model/output_config.h. So this per-type size lives in two places, and a change to one would silently break "Cfg" output or reading. I'd rather delete the writer's copy than keep both and add a check that they agree. The model owns the layout.

I'll switch the loop to OutputConfigBytesOf and include model/output_config.h in the writer header. I'll drop the old declaration and its comment. Before that I need to confirm OutputConfigBytesOf gives the same counts for every type, including the fallback for unknown types, so no count exceeds the OutputConfig array. I also need to find any other caller of OutputConfigFieldCount. A test should pin the number of "Cfg" values written for types 1 through 5 and for an out-of-range type.